A window that loads its map page again can still go back to an earlier document, either its own or, on a kept page, one of the window before it. A window should have nothing to go back to, however its loads overlap, so history never leaks a page's earlier contents.

Today OnLoadEnd clears the page's history only inside the branch for a kept page, when FForgetHistory is set and the current URL equals FLoadedUrl, and it clears FForgetHistory at the same moment. A page the window made itself never has its history cleared. A kept page whose load ends on some other URL keeps its history too, and so does one that loads again after the flag is gone. If a window loads again while its first load is still running, the page can probably hold its own document twice, and the user can go back to it. The fix is to clear the history at every load end, outside that branch. The branch keeps only what belongs to a kept page: dropping FForgetHistory and removing ForgetWindowBeforeScript, so new documents stop emptying the window name and session storage.

The comment on FForgetHistory has to match. The flag now means that the page's documents empty the window before's name and session storage until FLoadedUrl has loaded, while history goes at every load end. I considered clearing history only when a second load overlaps the first. That is harder to detect, and an unconditional clear covers the kept-page case too. A test should load a window's page again, including while its first load is still running, and check that the page cannot go back. The existing kept-page check should still pass. The loop that takes over kept pages can become a shared helper, so that a new test gets a page of its own rather than a kept one.